Note text is handled as ANSI, so anything the code page cannot hold is lost: Czech diacritics, Greek, Cyrillic, arrows, emoji. Notes should keep and measure their exact Unicode text. The text-measurement tests need to follow the wide-character measuring interface.

MeasureTextLines walks a char copy of the text. It replaces each CR with a zero and measures every line through the LineMeasure callback. The callback takes a const char* and a length, and the note window's edit box is read with GetWindowTextA. I am moving the notes to wide text: the edit box is created with CreateWindowExW, MeasureNoteText uses GetTextExtentPoint32W, and LineMeasure now takes const wchar_t*. This test file's FakeFont and MeasureWithFake still speak char, so they have to change too.

I keep the cases as ASCII std::string, because that keeps the expected line lists readable. MeasureWithFake widens the text one character at a time into a std::wstring. The fake's lambda narrows each measured line back with the iterator-range constructor. That narrowing is only lossless because the inputs are ASCII, so I note it in the comment. The existing expectations should pin down the same behaviour as before: 7 pixels per character, 10 per line, and the recorded lines split at CR.